The headless veskel command can only save raster images. Users want to save the drawing as SVG or PDF vectors, and also as an animated WebP of the drawing being made, using --animate PATH and --frame-every N. The turtle should be visible on every animation frame and drawn the same way the interactive drawing view draws it. The recording must survive the image being replaced, for example when it is resized.

The interactive drawing view draws the turtle inline today: a circle of kTurtleRadius around (tx, ty), then headingMark. It also skips a hidden turtle. An animation writer needs the same sprite on every frame, so I'm pulling that drawing into a shared drawSprite. It takes the pixel position, heading and pen colour, and sets the line colour to the pen and the width to kSpriteLineWidth. The turtle can stand anywhere, so the circle's corner is computed in doubles and clamped through toPixel, the same way headingMark guards its end point, and not with plain int64 subtraction that could overflow. The animation also needs a snapshot of where the turtle was, so spritePose collects x, y, heading, the pen colour and visibility from TurtleState.

Vector files and animations come from a recorder attached to the canvas. blankImage currently builds a fresh Image from the raster table only, so any code that swaps in a new image would silently drop the recorder and cut off the record. It needs to copy the canvas's fRecorder across, and that moves the function out of the header. Tests should check that a recorder attached before a resize still sees drawing afterwards, that the sprite still looks right at extreme positions, and that a hidden turtle draws no sprite.